When I host a game that friends should join, nothing tells me which address to give them; I have to look up my machine's network addresses myself and build the join text by hand. Also, pressing Start Game while a game is running silently throws the current game away and everyone's scores go back to zero. Hosting should list where friends can join and let me copy it. Starting over mid-game should ask first. Tests need to drive both without real network interfaces or modal boxes.

Today `button_startClick` opens the game-start window whenever we are connected and otherwise says "You are not connected". It never looks at whether `m_clientGame` is running, so a leader's click can wipe a game in progress. `hostpress` enables the host controls, Start Game and the kick popup, but it never tells the host what address friends should use.

I want `hostpress` to call a new private `announceJoinAddresses` for non-solo games. It writes one status line per address, built with `StartWindow::joinText` and `m_port`. If no network is found, it says only players on this computer can join at 127.0.0.1. A File menu action, `m_copyJoin`, starts hidden and appears once there is an address. With one address, triggering it copies that address to the clipboard. With several, it gets a submenu with one copy entry per address.

Querying real interfaces and popping a `QMessageBox::question` would make both paths untestable. So, as with `setMessageBox` and `setUrlOpener`, I store a `std::function` for each. `m_machineAddresses` defaults to `StartWindow::machineAddresses`, and `m_askQuestion` defaults to a Yes/No box. Public setters let tests replace them. The header needs `QHostAddress` included, not just declared, because the inline setter and the member both use `QList<QHostAddress>`.

Tests should pin several things. An empty address list gives the local-only line and leaves the copy item hidden. One address gives a visible item that copies it. Several addresses give a submenu with an entry for each. A solo host announces nothing. A "no" answer while a game runs keeps the start window closed, and with no game running no question is asked at all.